The assignment to r.notice in calcule_delta_t does not follow the project's formatting style: the long string concatenation continues on the same line as the assignment. It should be reflowed so the formatter check passes. The text of the notice and how the function behaves must not change.

Right now calcule_delta_t fills an EstimationDeltaT. The notice field is built from two adjacent string literals, then std::to_string(annee), then texte_image(secondes, "00.00", marque), then a closing literal. The expression starts right after "r.notice =" and its continuation lines are aligned under the first literal. That layout is probably what the formatter objects to. Its preferred style for a long right-hand side is to break after the equals sign and indent the whole expression one level. I am changing only whitespace: the line break after "=" and the indentation.

I am not splitting the message any other way or adding a temporary variable. That would leave a larger footprint for what is purely a style fix. The literals stay byte-identical, including the accented characters, so the generated text does not change. No logic changes either: secondes and jours are computed exactly as before. A test, if one is added, only needs to check that the notice string for a given year and marque is unchanged. Other files may get the same reflow, which still needs a look.